The embedded web view has a transparent background, and it renders wrongly. Where the page has no background, stale pixels from earlier frames stay on screen. A large box shadow shows up as an opaque light rectangle when it should be a soft, translucent shadow. The view has to composite correctly over whatever is behind it, including on machines without a GPU.

In the WebViewBridge constructor the WebKit settings turn hardware acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this by saying the page is small and software drawing works everywhere, virtual displays included. The same constructor sets a fully clear GdkRGBA as the view's background color, so the view is meant to be transparent. The non-composited software path does not handle that well. Areas the page leaves undrawn are not cleared to transparent, so old content lingers there, and a big box shadow gets flattened into an opaque light box.

I'm switching the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS so WebKit always uses composited drawing, which my new comment calls its default. The portability argument in the old comment still holds: where there is no GPU, composited drawing probably runs on Mesa's software renderer, so virtual displays should keep working. I'll rewrite the comment to give the real reason for the choice. The clear background color stays as it is. A test, or at least a manual check, should show a transparent page first with content and then without it, confirm no leftover pixels remain, and confirm a large box shadow comes out translucent. It's also worth checking that startup still works on a display with no GPU.